Today, opening an input that is a FIFO with no writer hangs before anything can check what it is. Creating an output follows a symbolic link that sits under the chosen name. Reading should open at once and let the caller refuse odd inputs. Writing should refuse a link under the output name so output lands only at that name.

Right now TFile::OpenToRead opens with plain O_RDONLY. On a FIFO with no writer, that open blocks until a writer appears, so a caller that wants to check Status and refuse a FIFO never gets the chance. TFile::Create opens with O_WRONLY | O_CREAT | O_TRUNC, which follows a symbolic link at the target name and truncates whatever the link points to. I could stat the path before opening, but that leaves a window between the check and the open. Putting the behaviour in the open flags avoids that. So the read open adds O_NONBLOCK, and O_NOCTTY as well. After opening I clear O_NONBLOCK with fcntl, so later reads block as before. If F_GETFL fails, I keep the handle and don't treat it as an error. Create adds O_NOFOLLOW, which makes the open fail with ELOOP when the name is a link.

The header comments need to state both promises, since callers depend on them. The encrypt path separately refuses inputs that are not regular files and outputs that are the input itself, so this open behaviour backs those checks up. Tests should pin two things. Opening a FIFO with no writer to read returns promptly. Create on a symlink fails and leaves the link's target untouched.